When extracting an archive whose single top item has the same name as something already in the destination, the user's item is quietly renamed to a free name such as "proj 2". Nobody is told where it went, and the result list does not show it. The user should learn where their item ended up, and should see it beside the extracted one.

In placeStagedLinks, a top-level link whose name equals plan.strTopName, with plan.bFreeTopName set, calls globalRenameIfPathIsExist(bound, name) to move the user's namesake aside before the link is placed. The function only reports success or failure. The new name it picked is lost, so nothing after this point can mention it. The same is true of the call in publishStagedItems. I am giving globalRenameIfPathIsExist an optional QString* out-parameter that defaults to nullptr. It is cleared at the start and filled only when a move actually happens. Existing callers keep working unchanged. Recomputing the free name after the fact would be racy and could be wrong, so I am not doing that.

Here I pass &plan.strNamesakeMovedTo. That path can feed a note built from msg.extractNamesakeKept, and the per-file result state's strNamesakeMovedTo, which lets the results table show the moved item. If nothing was in the way, the field stays empty and no note is produced. A test should check that both "proj" and "proj 2" appear in the list and that only the extracted "proj" is selected.